A damaged or hostile XML file can crash the program instead of failing with a parse error. The XML parser recurses once per nesting level and trusts its input, so thousands of nested elements, or bytes that are not valid UTF-8, can take the process down. Before parsing, such text should be refused with the usual "Error parsing XML. Stream "…" at Line N." message and a short reason. Sensible documents must still load: moderate nesting, comments, quoted ">" characters and a byte-order mark. Tests need to cover both the refusals and the documents that must still be accepted.

Today the parse helper passes the bytes straight to TinyXML. TinyXML parses nested elements by recursion and assumes its input is well formed. A file with tens of thousands of nested `<a>` elements therefore runs the stack dry, and malformed UTF-8 may let it read past the buffer. The existing tests check that an empty stream and a document without an element give proper errors. None of them feeds in deep or badly encoded text. The fix belongs in front of the parser: a pre-scan with a depth limit of `kMaxXmlDepth` (256) and a UTF-8 check. Each problem is reported through `RaiseXmlError`, which counts newlines up to the offending offset, so the message names the line.

The depth scan has to over-count relative to the parser, never under-count. Otherwise a crafted file could get past it and still recurse too deep. So `FindTooDeepNesting` treats every `<` that TinyXML could take as an opening tag as one. It skips comments and CDATA the way TinyXML does, looking for the end marker only after the whole start marker, which means `<!-->` opens a comment. Closing tags lower the depth, and self-closed tags are not counted. A `<` inside a tag, declaration or DOCTYPE stops the scan. Well-formed XML never has one there, and guessing how the parser would read it is risky, so refusing it outright is both simpler and stricter.

The tests should pin down the boundaries exactly:
- 50000 closed levels and 50000 unclosed levels with attributes are refused.
- Exactly 256 levels are accepted.
- 5000 self-closed siblings inside one element are accepted; they must not add to the depth.
- 300 levels where each level hides a `</a>` inside a `<!-->…-->` comment are refused. This is the case a naive counter would let through.
- A comment containing bare `<a> <b>` is accepted.
- A `<` inside an attribute value or inside the XML declaration gives "A "<" inside a tag."

For encoding, three cases must be refused: a lone lead byte after a newline, a surrogate encoded as UTF-8, and the overlong form C0 AF. Each must report "The text is not UTF-8 (byte N)." with N being the zero-based offset of the bad byte. Text with `>` and quote characters outside tags must pass. So must a leading byte-order mark followed by a valid two-byte character. I'll write one exact-string assertion to fix the full message format, including the line number: the FF byte on the third line, at offset 8.

In the test file, I'll use a small `Nested` helper that repeats an open string and a close string `depth` times, so the inputs stay readable. A table of cases uses the sentinel "<no exception>" for documents that should be accepted. For refusals, the check requires the standard prefix naming "deep.xml" and a line, then looks for the specific reason inside the message. Failure output converts the thrown wide string with `WideToUtf8`, so the file now needs `<string>` and `core/Conversions.h`. The implementation side also needs `CheckXmlText` to run before TinyXML is called and to apply the byte-size cap. How that cap interacts with callers that load large files still needs a look.